The first click on the pinyin or radical index button is slow. The window's buttons get made at that click, and for the pinyin window that means hundreds of them. On top of that, the first showing pays for style-sheet matching, fonts, glyphs and the native window. A user notices the lag.

We want the index windows to open quickly on the first click, close to as fast as a later reopening. We also want benchmarks, run on an X server, that measure click-to-painted time for both windows, first and later showing, so that any regression is visible.

Today the index windows build their buttons when they are first shown. The existing test says so directly: the buttons "exist from the first showing on". The only benchmark of that cost measures the radical window's first showing in milliseconds. It does not model a real user, who clicks some time after the main form appears. It also does not measure up to the point where the window is actually painted.

The cause is that all of the work sits on the click path: making 433 pinyin buttons, then the window's first render and native window creation. My plan is to move that work into the event loop's spare time after the main form's first paint. TForm2::event already posts a low-priority event to build the search indexes, so I hook the index windows there too. I call fpy->makeButtonsInSpareTime() and fbs->makeButtonsInSpareTime(), each guarded by a null check. The buttons are made in batches of 40 through IndexButtons::makeSome, using self-reposting low-priority events, so input, paints and timers still run between batches. When the last batch finishes, the window is rendered once into an off-screen QImage and winId() is called. That warms the style rules, the fonts and the native window ahead of the click.

Another option is a QTimer with zero delay. I prefer the low-priority posted event because it matches the existing buildIndexesEvent pattern and yields to input. Making everything in a single event would block the loop for tens of milliseconds right after start-up, which is the stall we are trying to avoid.

There are some edge cases. If the user clicks before spare time has finished, make() has to build the remainder at once and in order. Buttons made after the window is visible still need show(). makeSome must reset next_ and pending_ so nothing gets made twice. The SpareTimeMaker is parented to the window so it dies with it, and it deletes itself when done. The pick lambda is moved into the connection rather than copied.

For measurement, I am adding benchmarks that start the app, show the main form and wait 400 ms, roughly when a user's first click would come. They then click Button4 or Button3 and time until the window's last direct-child button receives a Paint event. The last button's paint stands in for the window being painted, since the flush follows at once. A "Later" variant hides the window, waits 100 ms and measures again. These use manual time. If nothing is painted within 5 s, or the run is not clean, the iteration is skipped with an error. They need xcb, because offscreen platforms may not deliver paints the way a real display does, so on any other platform they are skipped with a message. I should check that scripts/bench-startup actually runs them under Xvfb with QT_QPA_PLATFORM=xcb.

The tests should pin down three things. After the main form paints and the loop settles, the pinyin window has all 433 buttons and the radical window has 6, while both windows stay hidden. Opening either window then shows every button, and buttons() matches the direct children in creation order. If the pinyin window is opened mid-batch, with its count above zero and below 433, it ends with exactly 433 visible buttons in order, and the count stays 433 after settling, so nothing is made twice.